When a Save asks for the extra files (the wiggle GIF and the anaglyph), the result a Save reports does not cover them together with the views and the depth map. A user who saves into a folder needs one honest account of what reached the disk: which views and the map were written, how many extra files were written, and the first thing that went wrong. One failed file, such as a full disk on the left view, should not hide the files that did succeed. It also should not turn a finished Save into a cancelled one.

A Save today runs on the depth jobs thread. It writes its views and map through the ImageWriter it was started with, and records them in the result's `written` bitmask (`DEPTH_FILE_RIGHT`, `DEPTH_FILE_MAP` and so on), with a `failure` string and a status. The extras are not reported in that result, so I want them produced on the same thread, from the same views and map, and counted in the same result as `extrasWritten`. The `failure` field should hold the first failure from any file, not only the last.

The display code's `Show` loop checks both `status != DEPTH_CANCELLED` and `!result.cancelled` before showing a result. Cancellation should be told by the `cancelled` flag alone, and status should only say how the map pass ended. So I reduce that check to the flag. Any other place that still tests for `DEPTH_CANCELLED` probably needs the same look.

The edge case that matters is a partial failure. One view fails to write, the rest go on, the pass still ends `DEPTH_DONE`, and the reason kept is the first one. The extras must not be skipped because a view failed, since they come from memory and not from the files.

For the test I start the jobs with a stereo function that just zeroes the depth. I pass a writer that fails any path ending in `_Left.png` with "disk full" and reports success for everything else, plus `NoWriteGrey` for the map. I submit one Save with `extras` set and names from `MakeSaveNames` in a temp folder, then stop the jobs. The test should pin down six things. There is exactly one result, and it is not cancelled. Its status is `DEPTH_DONE`. `written` is exactly right view plus map. `failure` is "disk full". `extrasWritten` is 2. The wiggle GIF really exists on disk, which suggests the GIF goes straight to disk rather than through the stubbed writer. A watchdog guards against a hang.